Today the draft kept for the editor's text is written as one whole copy of the text, and it is held to the size of a file that may be opened. A large text should still be kept as a draft and restored later. Writing it should not need a full copy in memory. If a write is abandoned partway, the draft already on disk must stay intact and no stray file may be left beside it.

Today DraftKeeper::startWrite takes a snapshot of the whole editor text through rawText() and hands it to writeDraft on the worker thread. writeDraft only accepts a complete Draft. I want the keeper to read the editor in ranges of PieceBytes instead, and to stop early when the generation moves on. For that I need a writer that takes the text in pieces. DraftWriter will hold a NewFileBeside for files.text and append each piece to it. It makes the private folder only once, when the first non-empty piece arrives. commit() replaces the text file and then writes the place with writeDraftPlace. If nothing was appended, commit falls back to writeDraft with an empty text, so the draft is removed just as before. If the writer is dropped before commit, the NewFileBeside should probably discard its temporary file, but I still need to check that it really does.

The test should cover several cases. A writer given up after one append leaves the old text and no hidden files behind. A symlink sitting where the draft text goes is replaced, not written through. Empty pieces are skipped. A commit with nothing appended removes the draft. A text larger than MaxOpenFileSize survives being kept and then restored.